Aggregation cannot take a per-row multiplicity. Upstream operators sometimes produce a row that stands for n identical rows, for example after counts are pre-combined. Today these rows have to be expanded before they reach an aggregate, or the aggregate gives the wrong answer. The aggregate operators should accept an optional column that gives each row's weight. COUNT, COUNT of non-nulls, SUM, AVG, MIN, MAX and COLLECT, with or without DISTINCT, and in both the simple and the hash-grouped forms, should then give exactly what they would give over the rows repeated. A weight of zero or null means the row is absent: it adds nothing, not even a group.

Right now an AggregateExpr holds a kind, an optional input column, a distinct flag and one more optional field. The test helper `agg` builds it with four members. The Feeder has a fast path for COUNT without DISTINCT, which `counts_rows` detects, and the grouped operator probably sums upstream counts for it. Every other aggregate gets one update per row. Nothing lets a row count for more than one. I am adding an optional weight column index to the expression, so `agg` has to fill in a fifth member, std::nullopt.

In the feeding code, a weighted aggregate should bypass the typed fast paths and go through a new `update_times(value, times)` on AggregateState. That method does the multiplied arithmetic directly. COUNT adds `times`. An integer SUM adds value times count in __int128, and a float value switches it to the float sum. AVG adds to both its sum and its count. COLLECT pushes the value `times` times. MIN, MAX and anything DISTINCT behave the same for one copy as for many, so they fall back to a single `update`. A times of 1 just calls `update`, and a times of 0 or less returns without touching the state. Expanding the rows physically would be simpler, but that is the cost this feature exists to avoid. `counts_rows` also has to stop claiming weighted COUNT(*), because the row-count fast path ignores weights.

The edge case I care most about is a row whose weight is zero or null. It must not make a MIN produce a value, and it must not create a group. The feeding side already skips the update for these rows. Whether the hash operator creates a group before it feeds rows still needs a look. If it does, a group made only of zero-weight rows would show up as an empty group, so the test has to cover that case. In the test data, group "b" has rows with weight 0 and weight null, but it still has real rows, so the case is only partly covered. A weight column that is missing or not an int counts as zero. A weight index past the end of the chunk means no rows count at all.

The cleanest test is a differential one. I take a table of (group, value, weight) rows that mixes ints, floats, a string, a null value, and weights of 0, null and more than one. I expand it by hand into copies with weight 1, and for every kind, plain and DISTINCT, I check that the weighted aggregate over the original equals the unweighted aggregate over the copies. Plain COUNT uses no column and the other kinds use column 1. The check runs through both `simple` and HashAggregateOperator grouped on column 0. Grouped output order is not fixed, so both sides get sorted by their rendered form before comparing.

Because the expected results come from the existing unweighted path, the test specifies no numbers itself. It only pins down the property that a row of weight n equals n copies, and that is exactly the promise being made.